Today the program only asks at startup whether anything will show its tray icon. If the tray goes away while the program runs, for example because a panel restarts or crashes, nothing happens. A hidden window can stay hidden with no way left to reach it, and closing the window still just hides it. The page also learns whether a tray exists only late, through the status record. The program should notice a tray that goes or comes back at any time, and tell the page at once. It should keep a hidden window reachable and report each loss once.

Right now the tray is only checked at start. When nothing shows the icon, the core asks the shell to wait a few seconds for one, at most 10s by the existing test. When that wait runs out, a window started with --hidden is shown and closing the main window ends the program. The page hears about this only through a second "status" event whose record carries a "tray" field, and a tray present at start sends no such event. Once that first wait is over, the core never looks at the tray again. A panel that dies later therefore leaves a hidden window stranded, and closing keeps hiding it as if the tray were still there.

The root cause is that the tray is treated as one fact learned at startup. In truth it is a state that can flip at any time. So the core should follow every change of the tray, not just wait once. The page should also learn the tray state separately from the status record, not mixed into it. A "status" event that changes only because the tray moved means reserializing and resending the whole record for one bit. A page that starts listening late would also miss the earlier news. I'll make "tray" a standing event: the shell keeps its newest payload, so any page that starts listening hears the current value at once. It gets sent at startup with "true" or "false" and again on every change. The tray field leaves the status record, and the status JSON tests lose the "tray" key. The StatusFixture test on shell services stops covering the tray.

On a loss while running I reuse the start's logic instead of building a second path. If the main window is hidden, the core opens a wait for the tray with the same 5000ms grace used at start. If the tray comes back within it, nothing visible changes. If the wait runs out, the window is shown and focused, and the no-tray message goes to stderr. It has to be said once for each loss, not once for the whole program. If the window is already visible, there is no wait at all, because only the close rule changes. Losing the tray then makes closing the main window end the program, and a returning tray restores hiding.

There are edge cases to handle. A tray that comes back late, after the grace ran out, must still restore the usual close rule. The page must hear "true" again in that case too. Setting the tray to the same value twice must not count as a change. A follower callback may run off the main loop, so the core's reaction probably has to be posted to it. The fake's run_posted drains that queue before and after tray changes and wait endings. The early-close case, where the user closes before the start wait ends, must still exit with 0 and print the message only once.

For the tests, the fake renames "tray host" to "tray" throughout: set_tray, tray_waits, end_tray_waits and the no_tray option. The core's text function becomes no_tray_text, and its callers need the same rename.

The existing start test should now check three things: the standing "tray" value from the beginning, its value after the wait is settled, and that no "status" events carry tray news. A new test starts hidden with a tray. It drops and restores the tray within the grace and expects no window calls and a single 5000ms wait. It then loses the tray for good twice, expecting the window shown each time, two stderr lines, and close hiding again once the tray returns. Finally, with the window shown after a second launch, it drops the tray and expects no wait, "false" heard, and close ending the program with 0.